The ranker chart title is built by keeping the page title's first word and appending the graphed value's word. That mangles "Most Often Ratings" into "Most Ratings" and makes the plan page and the outside-ratings pages show wrong titles. The chart should swap only the last word, and only when that word names a graphed value. Every other page should keep its title.

Right now CRankerReport::GetPageTitle takes the current page's text, cuts it after the first blank, and appends View().GetViewText(). That works for two-word titles like "Cume Ratings". It breaks "Most Often Ratings", which loses "Often". It also breaks titles whose last word isn't a graphed value, such as "Media Plan/Buy Report" and the outside-ratings pages. Those get a value word glued on where none belongs. What I want is to look at the last word and replace it only when it equals the current view's text or the toggled view's text. I get the toggled text by copying the view and calling Toggle(). Anything else keeps its title unchanged. I'll let ReplaceViewWord do the swap rather than splicing the string by hand.

The export also reads GetPageTitle. Its copied header should carry the title the window shows, so CExportReportWriter::SourceOf needs to take the page text directly instead. A test should cover every page kind in both views. It should check the chart title against the expected text and check that the exported header matches the page text in upper case.